The hashtag facet of the top posts search is slow whenever a hashtag is selected. To list the texts of the posts as they would be without that hashtag, the search runs a second query, and that query reads the text column sorted in the list's order within the usual limit. The texts only go into a sorted set, so their order never matters, yet every read pays for the sort. The hashtag facet should come back faster and give exactly the same hashtags as now, including when the matching rows run past the limit.

Today columnWithout either walks the main list, when nothing is selected for that facet, or clears the selection on a copy of the search. It then builds a TopContentItemRanking with the same sort term and chronological flag and calls fetchColumn up to TopPostsQuery::limit. fetchColumn gives the values in the list's order. The hashtag caller only puts texts into a QSet and sorts them itself. The place caller appends places in first-seen order, so the order it gets shapes its result.

The ranking has, or is getting, fetchColumnValues. It gives the same values in any order and skips the sort when every matching row fits within the limit. I want the hashtag path to use it and the place path to keep fetchColumn. So columnWithout takes an inListOrder flag and picks between the two fetches. I keep the sort term and chronological setting on the ranking for both. When the rows do overflow the limit, the order still decides which rows are read, and fetchColumnValues needs those settings for that. I split the chained builder calls so one ranking object serves either fetch.

I considered having fetchColumn itself decide to skip the sort. That would break the places facet, whose order matters, so the choice belongs to the caller. I also considered switching every facet over, which is wrong for the same reason. At the hashtag call site I pass false and add a comment that the set is sorted, so a later reader doesn't flip it back.

The edge case that matters is the limit. A limit that cuts the rows has to keep the list's first rows, not the first rows stored. The ranking test should store posts from the lowest score up, with likes running the other way. It should check that the sorted output of fetchColumnValues equals the sorted output of fetchColumn for both columns, across no limit, an exact limit, a cutting limit, a like-count sort and a text-index search. On the query side, the existing facet tests should still produce the same hashtag lists. The benchmark's bare statements probably need to read the texts unsorted too, so the comparison stays fair.